The road-race engine only handles relay ekidens, where a team's clock is its running runner's clock. We need it to also run races scored by the sum of each team's leading runners, and individual races where no university is timed and runners are ordered by their own clock. This lets those events reuse the same step-by-step simulation.

Today runner_step_time works out the slow-down inline. It adds condition, fatigue and injury, then the wind and heat weather shares, then the cold term above 700 m when temperature_class is 4, and it stores the three weather penalties. order_time always reads the team clock plus step_time. That only fits relays. I'm pulling the slow-down into slow_down_terms_of and slow_down_fraction, declared in this header. The new team-sum scoring and other races can then get the same fraction without copying the formula. The fraction must keep summing base, wind, heat, cold in that order so the floating-point results stay the same.

update_race_order now takes the road_event, so it can read own_clock_order and order runners by section_elapsed instead of the team clock. Every caller must pass the event, including the pack tests. I'm also declaring sum_leading_runners for TEAMS_LEADING_RUNNERS. start_road_race skips the university reset under TEAMS_NONE. Tests should pin down that step times are unchanged for relays, that the stable slot order holds on equal keys, and that ordering follows each runner's own clock when own_clock_order is set.